Before a fit starts, the program already refuses an output image (B) that cannot be created, such as one in a missing directory, a compressed name, or a name with an extension. Two bad cases still get through. The output line may be empty or missing, or it may name an existing folder, with or without a trailing slash. Either way the whole fit runs and only fails when the output block is written. Both should be refused up front with a clear message, leaving nothing behind. Separately, a file-size limit hit while writing must not kill the program. It should fail cleanly and keep its restart file and log.

The test that refuses unwritable outputs before the fit loops over four names. For each one it swaps "B) block.fits" in the parameter file for "B) " plus the name. It expects exit status 1, the message "The output image X cannot be written", no "Iteration" in stdout, and no new files beyond run.param, stdout and stderr. That covers names CFITSIO rejects when it tries to create the file. It does not cover a blank output name or a folder. In both of those cases the pre-fit check has nothing to complain about, and the failure only shows when the block is written after the fit.

In check_output I plan to test the FITS root of the output name first. An empty root means no output is named. If stat succeeds on the root and it is a directory, the output is a folder. The messages are "No output image is named (B)." and "The output image %s is a folder." Both are printed before any fit and return 1. I prefer this to trusting a trial create, because a trial create would not be reached for an empty name and would not reliably say what went wrong with a folder.

To cover all of this, the test moves to a table of pairs: the replacement line and the expected text. The four old names keep their "cannot be written" message. Four cases are new. "B)" with no value and an empty replacement, which drops the B line entirely, must both give the no-output message. "B) sub" and "B) sub/" must both give the folder message, after the test creates sub with mkdir and asserts that it succeeded. The trailing-slash case checks that the root is found and stat'd correctly. The folder must also show up in the expected file listing. Since the listing is taken inside the loop after mkdir, it does. Failure output now prints the line instead of a bare name. I still need to confirm that the test file includes the header for mkdir.

The test where the write fails after the fit runs under "ulimit -f 40". It currently also does "trap '' XFSZ" in the shell, so the test never checks whether torvex survives the signal on its own. I want to drop the trap and leave the signal as the shell has it. The test should then still see exit status 1, a restart file and a log. If torvex does not already ignore SIGXFSZ, it probably needs to do so at startup, so the oversized write fails with an error instead of killing the process. That needs a look.

The tests should pin down four things. Each refused output gives status 1 and the exact message. The fit never starts. The directory listing is unchanged apart from the three run files. The older old.fits keeps its contents.